Key lookup now reports file read problems by throwing instead of returning them. Decrypting a message must still turn those problems into a normal "not done" outcome carrying the file error, instead of letting the exception escape to the caller.

Right now `DecryptMessage` calls `FindDecryptionKey`, gets a variant back, and uses `std::get_if<FileError>` to return `notDone(*fault)` when the lookup failed on a file. Key lookup is changing so that its result only holds a `DecryptionKey` or a `KeyLookupFailure`, and file problems arrive as a thrown `FileError`. That makes the existing `get_if<FileError>` check invalid. Worse, a read error would otherwise skip the not-done path and leave the function. So I need to catch `FileError` around that one call and still return `notDone(error)`.

I'll declare `found` as `std::variant<DecryptionKey, KeyLookupFailure>` before a `try` that wraps only the lookup. Wrapping the whole function would be simpler, but it would also swallow `FileError`s from the later steps, which may need their own handling. Declaring the variant before the `try` default-constructs it first. That probably requires `DecryptionKey` to be default-constructible, so I still need to check that.

The `KeyLookupFailure` branches, including `CounterUnreadable`, stay exactly as they are. A test should make key lookup hit an unreadable file and check that `DecryptMessage` returns not-done with that error and does not throw. A second test should confirm that `CounterUnreadable` is still reported as before.